Today a finished playlist always overwrites whatever file already has the target name. That is right for an export, where the user chose the name. It is wrong when the program picks the name itself, because an existing file could be silently destroyed. Such writes should fail rather than replace. Callers also need to learn the full path the playlist was written to.

Today PlaylistFile writes into a temporary file in the target's folder. Commit then moves it over target_ with MOVEFILE_REPLACE_EXISTING every time. Open resolves the full path with GetFullPathNameW, but keeps it only long enough to cut out the folder. I'll give the constructor a placing choice that defaults to replacing, so existing export callers behave as before. Commit passes MOVEFILE_REPLACE_EXISTING only for kReplace. With kNeverReplace, moveFile fails when the name is taken, and that failure goes through Fail with the existing "cannot put the playlist in place of" message and the Windows error. A separate existence check before the move would leave a gap in which the file could appear. Letting the move itself refuse avoids that gap.

Open will store the resolved path in fullPath_ and derive the folder from it. Callers that pick a name can then report where the playlist went. fullPath() is empty until Open resolves the path. Tests through exportFileCalls should pin down three things: the flags passed for each mode, a failed move with an existing target in never-replace mode leaving the old file intact and setting problem(), and fullPath() after Open. The callers that choose names still need a look so they can pass kNeverReplace.